In the sale-screen tests, selling one item means typing the code, then walking the unit price, discount and quantity fields, skipping disabled ones and typing the quantity. This loop sits inline in the product tests. It should be a reusable step, so other tests can sell items the same way.

Today the product test that renames a product and sells it under the new name drives tela by hand. It calls Digita on Ed_Codigo with the bar code. Then it loops over Ed_Unit, Ed_Desconto and Ed_Quant, skips any field that is not enabled, types the quantity into Ed_Quant and just presses Enter on the others. That sequence is really "sell one item". Which fields are enabled probably depends on the product or configuration, so every test that sells something would have to copy the same skip-and-enter loop.

I'll lift it into an inline helper in the shared test header, next to Digita and Enter. It takes the TForPri screen, the code and the quantity as strings. It keeps the exact order and the isEnabled check. One edge case stays as it is: a disabled Ed_Quant means the quantity is never typed. The product test then calls venda_test::VendeItem with "7890011000013" and "1". That test should still see the item line, and its checks are unchanged.